The message tests repeat themselves. The out-of-range recipient checks sit in a test of their own that saves and opens a second message only to probe indexes past the end, although the simple round trip already has an open handle with known recipients. A three-list scenario also looks like it re-covers ground the rollover tests already walk. The simple-append variant checks in the lifecycle tests cover behaviour that should no longer be pinned. I want a leaner suite with the same meaningful coverage, so that failures point at one place and setup is not duplicated.

Today `RecipientIndexOutOfRange` builds its own two-recipient message with `SaveMessage`, opens it, and then probes `WQSGetRecipientData`, `WQSSetRecipientData` and `WQSGetRecipient` at index 2 and at 60000. It also checks that opening an unknown message ID (987654) fails, and that in-range data at index 1 still reads back correctly. `SimpleRoundTrip` already saves a message, opens it, and walks every recipient with full field checks. So all the separate test adds is the probing past the end, plus the failed open of an unknown ID.

I plan to fold those probes into the tail of `SimpleRoundTrip`, just before and after `WQSCloseMsg`. The first index past the recipients there is 3, so I probe 3 and 60000. That assumes the round trip saves three recipients, which I need to confirm against its setup. The probes keep the same shape. `p` starts as a non-null sentinel, `reinterpret_cast<recip_data_t*>(0x1)`, so the test can tell that the getter really writes `nullptr` and does not just leave `p` alone. `WQSSetRecipientData` at index 3 must leave `h.bRecipDataDirty` as `FALSE`, because there is nothing to change. `WQSGetRecipient` at 3 must return `ERR_WQS_RECIP_RANGE` and leave `ri.pName` null. 60000 stays in the loop because it is far past any plausible count and still fits in a `WORD`. The failed open of ID 987654 moves to after the close, where reusing `h` as an output is harmless.

The old test's final check, that index 1 still reads the right `dwUserInfo` after the rejected set, does not need to come along. The round trip has already verified every in-range recipient in its loop. A rejected set that leaves the dirty flag `FALSE` is the signal I care about. If I wanted to be stricter, I could re-read one recipient after the set, but that seems redundant.

`ThreeListsOpenInOrder` goes too. It saves five recipients with 30000-byte names, so that two fill a list and the third rolls over. It then checks the per-list item counts, that `wNumRecipLists` is 3, that three `WQS_TAG_RECIPLIST` blocks exist while the message is open, and that none remain after close. This probably overlaps `RollOverBoundary` and the other rollover tests. Before dropping it, I should confirm that some remaining test still covers reading back several lists in order and checks that the list-block count returns to zero on close. Otherwise the leak check would be lost.

In the lifecycle tests, `RefusedAppends` ends with a block on the variant append, `WQSAppendSimpleMsgRecipient`. That block asserts the variant stores the recipient without counting it and without setting the dirty flag, then compares it with `WQSAppendRecipient`. That behaviour should no longer be pinned, so the block goes. The refused-append checks above it stay, and so does the point that discarding a spent handle is harmless. Whether the variant function itself stays in the API is something I still need to check. Any other callers or tests of it need a look.

What the tests must pin down afterwards is unchanged. Out-of-range gets write `nullptr`. Out-of-range sets do not mark data dirty. Out-of-range name lookups return `ERR_WQS_RECIP_RANGE` with a null name. Opening an unknown message ID fails. All of this now holds on a handle that has just been fully verified in range.